A settings file can ask for any zoom from 50 to 400 percent, which is far above anything the options dialog offers. At those zooms, drawing, copying or printing a chart keeps its window busy longer than a user's action may take. Zooms the dialog cannot choose should fall back to the default, as other bad values already do.

Today ReadSettings keeps the zoom from the file when it is 0 (automatic) or between 50 and 400, and otherwise uses DefaultZoom. An empty value keeps the current zoom. A chart window draws, copies and prints its picture in one piece, and that work grows with the square of the zoom. So a hand-edited zoom well above twice the normal size lets a snapshot or printout hold the window too long. I want the limits in one named pair, MinZoom and MaxZoom, beside DefaultZoom. The top is the largest zoom the options dialog offers, so the reader and the dialog agree, and there are no magic numbers in the comparison. Non-numbers still become -1 and so the default. The 0 case stays untouched.

An existing options test writes zoom=160, which would now reset to the default. I change it to 125 and check that it is kept as 125, with the dialog showing the 120 % item checked. Elsewhere, a timing run probably needs to measure every chart and 3D window at MaxZoom.